While a print setup dialog is open, its owner window can still close underneath it. The file and font dialogs have the same problem. The owner should be able to put off its close until the dialog has ended, so that nothing is torn down while the dialog still runs over it.

In PrintDlgW's setup branch, the code fetches DialogDriver() and calls driver->PrintSetup(request) directly. Nothing marks the dialog as running over request.owner. The owner's window therefore cannot tell that a modal dialog is up, and it may go ahead and close while the driver is still inside PrintSetup. The file and font paths call their drivers the same bare way. I'm adding a scoped marker, CommonDialogRun, that lives for the duration of the driver call. I'm also adding a template, AskDialogDriver, that takes a member pointer and a request, returns false when no driver exists, and holds the marker while the driver call runs. Every call site then goes through one helper instead of each remembering to create the guard. In PrintDlgW this removes the local driver variable, and the missing-driver case still returns FALSE.

The helper depends only on a Request type that has an owner field. It is a template so it can cover PrintSetup, ChooseFile and ChooseFont alike. The file and font paths keep their early DialogDriver() check so that they still bail out before building a request. The marker's destructor has to release the owner on every exit path. A test should check three things. First, an owner close requested during PrintSetup is deferred until the call returns. Second, the close goes ahead afterwards, whether or not setup succeeded. Third, a null owner and a missing driver both behave as before.